The daily statistics printout is decided by its own logic in the tickets window. It keeps its own time parser and its own "already printed" flag, apart from the station's clock tick and day handling. The printout should be driven by the shared clock tick: once per day at the window's print time, never for "00:00", an empty text or a text that is no time. There should be a single way of reading times.

Right now frmViewNum::dailyPrintTick asks isDailyPrintDue whether the hour and minute of now match the print time. That check reads the time with a private regex parser, readPrintTime, and skips 00:00. When it is due, dailyPrintTick runs runDailyPrintout on g_queues and g_printer and sets a DayPrinted flag that the caller owns. Station keeps its own timeOfDay parser, plus DayPrinted, MidnightArmed and TimeSoundFlag. That makes three parsers and scattered day state. I want the station's clock tick to own the day, so it calls the window only for the print time and the print job. The step in the window goes away, as does isDailyPrintDue. formatPrintTime switches to queue::mTime::parseTime and builds the zero-padded HH:mm itself.

The window keeps only printTime(). The QTime include and forward declaration become unused and go. The test should drive the clock tick at wall times. The 07:00 tick prints nothing. 17:30:01 prints four slips that reflect queue changes made after load and sets DayPrinted. A repeat at 17:30:06 prints nothing more. "00:00", "abc" and "" never print and leave DayPrinted clear.